The scenario language that drives the main window in tests cannot yet cover the preferences file. A row can click visible controls, but it cannot press the hidden Save and Reset buttons, put a file beside the program, close the window and open a new one on the same files, or simulate a killed program. It also cannot check the settings as the window shows them, which chip picture the button shows, or what ends up in a file. We want rows that say these things directly, so save, reset and startup behaviour can be tested from row tables like the rest of the window.

The header of the scenario helpers documents each step verb and expectation subject and declares runSteps and differences. QVERIFY_SCENARIO runs the steps, collects the differences and fails with them joined by "; ". That suits rows that are steps and then checks. A restart test needs something different: check the first window, restart, then check the second. So I am taking the differences-and-fail part out into its own macro, QVERIFY_HOLDS, and having QVERIFY_SCENARIO call it. That keeps the failure message in one place. Tests can then state expectations between steps without copying the QVERIFY2 line or running an empty set of steps.

The new verbs go in the header comment, because that comment is how a test author learns the language. "press NAME" is only for BtnSave and BtnReset, which the fixture already presses through pressHidden, because users never see them. "write FILE [ITEMS]" splits ITEMS on "/" and ends each with CR LF. With no ITEMS it writes an empty file, so an empty or truncated preferences file can be tested. "restart" closes the old window first and "start" does not, matching restart(closeFirst) on the fixture, which now keeps its FileLocations so the new window sees the same files. On the expectation side, "settings" gives the 18 preferences values joined by "/", read from the window's controls, its position and its chip state in file order. "chip picture" names Mchip or Sxturbo. "file FILE" reads a file back and shows each CR LF as "/", so a write and a file expectation use the same notation.

Tests should pin down several things. A save followed by "restart" shows the same settings. A "start" without a close leaves the file as it was before. A written, malformed file still loads into sensible settings, with the matching chip picture. And a QVERIFY_HOLDS that fails reports every difference, not just the first.